The campaign map's words don't say what its controls do or what it shows. Under the marker button the selected category is named only by its number ("kind 1") instead of what it marks, such as the Allied aerodromes. The leave button has no word under it. The lower legend names "Your aircraft" although the planning maps show no aircraft. The legend captions also have no sample of the symbol they describe. The map should name each marker category in words of its own, put "Back" under the leave button, label the route point, and draw a sample beside each legend caption.

Right now the header has kMarkerKindText, one text that names the shown marker category by its number. The category itself is just an index 0–11 into kCategoryRanges. DrawMapLegend takes the window, the element, upper or lower, and a caption text, and draws nothing in front of the caption. Both the flight map and the local map pass kLowerLegend or kLocalLowerLegend for the lower box. On a planning map that caption names an aircraft that isn't drawn. I'll drop the number-based text and add a table with one text per category, read through MarkerCategoryText(category). Index 0 stays kNoMarkersText. I'll also add BandKindText(band) so an item without its own name can be called by what its UID band holds. It returns 0 for bands that have no such word.

For the words under buttons I'm adding NewWordUnder(button, text). It builds an element centred below the button in the legend font and colour. The flight map only uses it when the map is not local, because the local map already has a Back plate label. I'm adding kLeaveWord and kRoutePointLegend to campmap. The local map's lower legend switches to kRoutePointLegend. DrawMapLegend gets a LegendSample argument with the values Route, Aircraft and RoutePoint, so the sample matches what the map actually draws. I'm using an enum rather than a bool because there are three symbols. Every caller has to change, and the header now needs text/textref.h for TextRef.

The test should open the campaign map for career 0 and check that "Markers: none", "Back", "Flight route" and "Route point" are printed and "Your aircraft" is not. After NextMarkerCategory moves to category 1, it should check for "Markers: Allied aerodromes". It should also check that all twelve category strings are distinct and that none contains "kind" or a digit.